Transferring a pawn with vokPawnTransfer only works when it is called on the map the pawn already stands on. Called on any other map, it refuses with 1 even though the target map exists. A pawn that stands on no map cannot be placed this way at all. Scripts should not have to track which map a pawn is on: any map's vokPawnTransfer should take the pawn off whichever map it stands on, or simply place it if it is on none. No map should ever list a pawn that stands elsewhere. An unknown map id should still fail and leave the pawn where it was.

Today Map::TransferPawn starts by checking HoldsPawn on the map it was called on and returns MOVE_FAIL if that map does not hold the pawn. Everything after that assumes "this" is the pawn's map. When the target map id and instance equal the pawn's own, it calls MovePawn on this map and ignores tile collision, pawn collision and distance. Otherwise it asks the world directory for the target map, calls RemovePawn on this map, sets the position and adds the pawn to the target. So cave's transfer of a pawn on field fails, and a pawn on no map can never get through the first check.

The fix is to stop treating "this" as the source. I look up the pawn's real map with GetPawnMap. If that map does not actually hold the pawn, I treat the pawn as standing on no map, so stale bookkeeping is never acted on. The same-map shortcut then runs MovePawn on that source map, not on this one, and only when there is a source. A pawn on no map whose ids happen to match goes down the placing path instead. For a real transfer I remove the pawn from the source only if there is one, then set its position and add it to the target. I could instead route the call to the source map's TransferPawn, but doing the lookup here keeps a single path and makes the no-map case fall out naturally. While touching the signature I am making instanceId an int. That probably matches how the instance id is compared and passed from script, but it still needs a look at the declaration and at the callers.

Edge cases come next. If findOrCreateMap gives nothing for an unknown id, the call must fail before anything is removed, so the pawn stays on its map. A null pawn still fails. If removal from the source fails, the call fails without placing the pawn anywhere, as it does now.

The existing test APawnIsNeverListedOnTwoMaps exercises these transfers from the wrong map. It relied on cave's transfer of a pawn on field being refused, so those lines go. In their place it should only confirm that the pawn is still held by field at cell (1,1) after the refused moves.

A new table test should pin down several cases. The first calls cave's vokPawnTransfer for a pawn on field with field as the target, which moves it within field. The second sends the pawn to the cave from field. The third brings it back using the numeric id 7 while it stands on the cave. The fourth places a rock that is on no map onto map 8. After each case, only the expected map should hold the pawn. The position and map id should match the case. For both maps, the sum of PawnCount over all cells should equal GetPawns().size(), so no cell lists a pawn the map does not hold. Finally, a transfer to map 9, which does not exist, should return 1 and leave the orc on field.